A watch is coming that re-examines the home only where something changed. Today the scanner can only run a full scan. Each scan retakes the browsers' inventory, recompiles the content patterns, rereads the login items and writes "Scan Started" and the rest into the scan log. That is too heavy to repeat on every change, and it would fill the user's scan log with entries that are not scans. I want a way to check only some signature items, matched exactly as a full scan matches them. It should reuse what is already known where the caller allows, and it must leave the scan log untouched.

Today CAdwareScanner::Scan always calls PrepareScan. That writes the "Scan Started" line and takes stock of the browsers through LoadBrowserExtensionsList. It resets the glob cache and builds a fresh ContentPatterns from the signature root, then hands that to every extension in the inventory. It records and logs the signatures version and asks Scripts() for the login items. After that, ScanFamilies walks every family and ScanFamily walks every item, and EndScanLog writes the gaps and the rest to the log. All of this is right for a scan the user starts. For a watch that reacts to a few changed files it repeats costly work and writes log entries that do not belong there.

My plan is an overload, Scan(const Part&), that runs through the same Scan(progress) body, so the matching, the cancel handling, the result shape and the log-problem reporting stay identical. A Part holds a `wanted` predicate over signature items and two choices: whether to take the browser inventory anew, and whether to reread the login items. While the overload runs, a pPart pointer is set. A small guard object clears it on every way out, including an exception from Scan, so a later full scan never sees a stale part. I pass a null progress, because the watch has no progress to show or cancel.

Inside, ScanFamily skips any item that `wanted` rejects. An empty std::function means every item is wanted. That is why the test checks that `wanted` is set before calling it, so an empty function is never called. Silence in the log comes from two places. LogDetection(const QString&) returns early when pPart is set, and EndScanLog returns at once, so gap lines, detections and the closing lines stay out too. I am putting the check in LogDetection itself, not at each call site, so no stray line can slip through.

The preparation gets split up. The shared tail of PrepareScan becomes two helpers. CompileContentPatterns compiles and hands the patterns to the extensions. ReadLoginItems reads the login items. PreparePart calls them selectively. It reloads the inventory when the part asks for it, or when there is none yet. It always resets the glob cache, because the folders may have changed. It records the signatures version without logging it, and it reads the login items only if asked. Recompiling patterns on every small check would waste most of the gain. So I keep pPatternsSource, the document from GetSignatures() the patterns were built from, and skip compiling when pContentPatterns exists and that document is the same one. The skip has one catch: a fresh inventory holds new extension objects that have not been handed the patterns. So whenever the inventory is reloaded, I reset pPatternsSource to force a compile and hand-off. PrepareScan also resets it, so a full scan always compiles fresh, as it does today.

Edge cases. If signatures are replaced between checks, the shared_ptr differs and the patterns are rebuilt. The first check ever, with no inventory yet, loads one regardless of freshInventory. If loginItems is false, pLoginItemsAtLastScan keeps the last reading. I still need to look at whether anything else writes to the log through a path other than LogDetection(QString) during a scan. The action overload probably funnels into it, but I should confirm that.

Tests should pin down several things. A part check writes nothing to the scan log. Items rejected by `wanted` produce no findings, and accepted items match as a full scan would. pPart is cleared after the call, even when an exception escapes, and the next full scan logs normally. Patterns are not recompiled across part checks with the same signatures, and they are recompiled after a fresh inventory or new signatures.